Creating the main window always sets a fixed desktop OpenGL 3.3 core context request with a 24-bit depth buffer. It does this even for windows that won't use OpenGL. The context the window asks for should be decided by the GL layer, and only for OpenGL windows. That way the rendering side can change what it needs without editing window code.

Right now CreateMainWindow calls SDL_GL_SetAttribute for major 3, minor 3, core profile, double buffering and depth size 24 before anything else. It does this whether or not forOpenGL is set. So the window module hard-codes what the renderer needs, and a non-GL window still carries GL attribute state. The renderer is moving off epoxy onto its own GL API header. It is also dropping assumptions tied to one desktop context: the GL_BGRA attribute size, the epoxy extension checks, and WindowKeepsPicture's test for exactly 24 depth bits. With those gone, the context request should sit beside that code, not here.

I'll include platform/gl/GlHost.h and call RequestGlContext only when forOpenGL is true. The call stays before the window flags and creation, because SDL reads these attributes when the GL window is created. The headless path is unchanged apart from that. GlHost still needs a look to confirm it requests everything this code used to set, double buffering and a depth buffer in particular. A test should check that a GL window still gets a working context with depth, and that a non-GL window never triggers the request.